The plugin commands still read their plugin directory, registry address and config home straight from the process environment. Every other command takes its environment from the shared command context. As a result, the plugin tests have to change real environment variables, and scripts cannot rely on the plugin commands acting like the rest of the CLI. The remove confirmation also prints its question on stdout, where it mixes with the output, and it turns down "yes". Plugin commands should take their settings from the injected environment, ask on stderr like other confirmations, accept "yes", and treat an empty name as a missing argument.

Right now getPluginBaseDir calls std::getenv for PVX_PLUGIN_DIR and XDG_CONFIG_HOME. If neither is set it falls back to the home directory plus .config/parvex/plugins, or to ".plugins" when there is no home. newInstaller uses that path. NewPluginCommand builds one registry client from the process environment and passes it to search, info and install. The test suite for this group therefore carries its own EnvVar RAII class that calls setenv and unsetenv. The fixture holds three of them: the plugin dir, the registry URL (with a trailing slash) and a cleared XDG_CONFIG_HOME. The base-dir table test then flips them per case. That is global, process-wide state, and it only works here because each test restores what it changed.

The cleaner option is to do what the other commands already do. Each constructor (NewSearchCommand through NewVerifyCommand, plus NewPluginCommand and newInstaller) takes the Factory. The base directory is then resolved as f.pluginBaseDir() from the factory's environment map, using the same precedence as today. I don't want to keep getPluginBaseDir and just teach it a second source. That would leave two paths to the same answer, and tests could still go through getenv by accident. With the helper gone, a compile error shows every caller that is left. NewVerifyCommand keeps its lookup-injecting overload, but it also needs the factory now.

In the test, the fixture constructor writes PVX_PLUGIN_DIR and PVX_REGISTRY_URL into home.env. Every runCommand call becomes home.run, which goes through the factory. The base-dir table must erase both keys before each case and then set only the ones the case defines. Otherwise a value from the previous row leaks into the next one, which is the map version of the old set(nullptr). For the unreachable-registry check in the info test, I can simply overwrite the map entry.

Remove moves onto the shared confirm helper. That changes behaviour in ways the test has to cover. The prompt now goes to err, so r.err must equal exactly "Remove plugin 'demo'? [y/N]: " and r.out holds only the details and the outcome. "yes" now confirms and "no" declines. Leading and trailing blanks around "y" still count, a bare "y" with no newline still counts, and "y y", a blank line and "\ny" still cancel. End of input with no answer probably becomes an error that points at --force rather than a quiet cancellation, so I'll drop the empty-string row from this table and leave that rule to the scripting tests. I'll rename the test, because "plain yes" no longer describes it. removeRun checks the name with requireArg first. An empty name then fails as a missing argument before the installer runs, so the invalid-name case needs a name the installer rejects, such as "a/b".

For search, "-o json" probably now means a real JSON document, so the case that expects the same human-readable text should use a format that still renders as text. "pretty" is the natural choice. The JSON behaviour itself belongs in the new scripting suite.

The test should pin the base-dir precedence table, including the 0700 modes of metadata, installed and keys after a list. It should check that the trailing slash on the registry URL still produces the exact search target, that installs, refusals and --target behave as before through home.run, and the full answer table for remove with stdout and stderr checked separately. Verify should be built from newInstaller(home.factory()) so its lookup reads the same directory the fixture set.